The atmosphere tests repeat themselves and partly test the code against itself. Density altitude at standard temperature has its own loop test, separate from the hand-worked table. The altitude/airspeed outcome test recomputes its expected results by calling the same library functions it is meant to check. In the window tests, OK and Cancel are two near-copies of one scenario. I want a leaner suite where each behaviour is pinned once, by hand-worked numbers or by what the user sees, so that a wrong formula cannot pass by agreeing with itself.

Today `DensityAltitude.StandardTemperatureGivesThePressureAltitude` loops over seven altitudes. It feeds `densityAltitudeFt` the temperature from `standardAtmosphere(altitude)` and expects the pressure altitude back within 1e-6. That is a round-trip check between two functions of the same model. Next to it, `WorkedExamples` already holds a table of cases that were worked by hand from the table: a name, pressure altitude, temperature and expected density altitude. The standard-temperature property is just one more row of that kind, so it can live in that table.

I'll add two rows there. One is 5,000 ft at 5.094 °C, expecting 5000, which is below the tropopause. The other is 40,000 ft at −56.5 °C, expecting 40000, which is in the isothermal layer. This gives up the −2000, 0, 20000, 36089 and 60000 points and the 1e-6 tolerance, so these rows get whatever tolerance `WorkedExamples` uses. The other expectations there are whole feet, so the tolerance is probably about a foot, and 5.094 is precise enough for that. I'll extend the comment above the test to say that at the standard temperature the density altitude is the pressure altitude. That keeps the reason for the two rows visible.

`AltitudeAirspeed.OutcomesAndResults` is the larger problem. For the Computed case it builds the expected pressure altitude, density altitude and TAS by calling `pressureAltitudeFt`, `densityAltitudeFt` and `trueAirspeed`. `computeAltitudeAirspeed` probably calls exactly those. So the check only proves that the plumbing passes arguments through, and a wrong formula would pass. The actual results of a computed case are already checked from the outside by the window tests. There, OK on 5000 ft, 30 °C and 120 kt CAS lands a TAS of 135 in the planner. So I'll narrow this test to `Outcomes`, with a comment pointing at the window test for results.

The per-case check becomes one line: `trueAirspeed > 0` must hold exactly when the outcome is Computed. That keeps the old guarantee that a refused case leaves no TAS behind. It also adds that a computed case really produced one. It is a bit looser than the old `== 0`, because a negative TAS on a refused case would slip through. I accept that, since nothing should yield a negative value there. The eight cases stay the same: ordinary day, QNH 0, below absolute zero, negative airspeed, NaN, above the model, density beyond the model, and Mach 1. I'll drop the `inputs` lambda and store the four numbers directly in the table. Then I build `AltitudeAirspeedInputs` with brace initialisation, passing hectopascals and knots. That depends on the struct's field order being indicated altitude, QNH, QNH unit, OAT, CAS, speed unit. I need to check that declaration before relying on it, because a misordered aggregate would compile without complaint if the types line up.

The window test has the same duplication. `okHandsTheTasToThePlanner` and `cancelHandsNothing` both open the planner, type into the window, close it with a button and then compare the planner TAS. I'll make them one data-driven test, `closingHandsTheTasOnlyOnOk`, with rows OK→"135" and Cancel→"110". Both rows type the same fields without pressing Calculate, check the window closes, check no message appears, then compare the planner TAS. The Cancel row now cancels after typing rather than after calculating 150. That still shows Cancel hands nothing over, and the shared body asserts the starting value of 110 first.

After this, the suite should pin the following. Density altitude equals pressure altitude at standard temperature on both sides of the tropopause. Each invalid input maps to its specific outcome, and a TAS appears only when the outcome is Computed. OK, and only OK, carries a calculated TAS into the planner.